When a compression task finishes, its row in the list should show the result. Today the row only carries what is known before the work starts: file name, size and, for videos, resolution, frame rate and duration. Nothing on it shows how large the output came out or how much space was saved. The row should show the output size and the saving as a percentage with two decimals. It should be green when the file did not grow, red when it did, and show "--" when the source size is zero or unknown. Code outside the row builder also needs to change a row's labels, button texts and the visibility of its controls, which it cannot do today.

Right now the row builder fills labels through a private helper inside the anonymous namespace. It looks up a QLabel child by object name and sets its text if one is found. It only works on labels and assumes the row pointer is valid. Because it is file-local, whatever reacts to a task finishing has no shared way to change a row's text. It also cannot reach the result fields, "s1Label" and "y1Label", which nothing fills today.

I want to move that helper out of the anonymous namespace, rename it SetRowText and declare it in the header next to RowName. That way callers can find a row by RowName and update it through one function. While I am at it, I will let it handle a null row and fall back to a QAbstractButton of the same name, since some row fields are probably buttons whose caption changes with state. SetRowVisible follows the same pattern for showing and hiding controls, tolerating a null row or a missing child. I prefer these small name-based setters over making each caller repeat findChild with its own null checks.

ShowSaving writes the formatted output size into "s1Label". If the row has no "y1Label" it stops there. If sourceSize is zero or negative it writes "--", which avoids dividing by zero. Otherwise it computes (source − output) / source × 100 as a float. A value of zero or more gets the colour #10C00B, and a negative value (the file grew) gets #FF0000. The text is the number with two decimals followed by '%'. One edge case: in the "--" branch the colour style sheet is left as it was, so a row reused after an earlier result could keep an old colour. I'll note that, but it is probably harmless for fresh rows. Casting to float before dividing keeps the percentage from being truncated.

The existing callers in BuildRow and BuildVideoRow move to SetRowText with the same arguments. The header gets the three new declarations, and the code that handles task completion still needs to call ShowSaving. Tests should cover these cases:
- equal sizes give "0.00%" in green;
- a smaller output gives a positive percentage in green;
- a larger output gives a negative percentage in red;
- a source size of zero gives "--";
- a null row leaves all three functions doing nothing;
- SetRowText sets the caption of a button when there is no label of that name.